The demo contracts point at their authorised person wrongly. When a contract has an attorney, POG.IdPoo is filled with that person's client number (SfOsb), as if IdPoo were a person key. In the schema it is a key into the POO table of authorised persons, and the demo never writes any POO rows. The demo data therefore holds dangling references, and anything that follows POG.IdPoo into POO finds nothing. Each such contract should name its authorised person through a real POO row that belongs to the contract. The ID table's person counter should also be kept in step with those rows.

Right now the contract generator sets POG.IdPoo straight to attorney->sf_osb whenever an attorney is given. Nothing is ever inserted into POO. The ID table update at the end of Run writes IdPog, IdPos and SfRcn but leaves the POO counter alone. The cause is a mix-up: IdPoo is POO's own key, not a person key. So the fix is to make a POO row per authorised contract and let POG reference it, instead of reusing the OSB key.

I'll add a poo_ TRowInsert next to the existing pog_, pos_, pogbon_ and rcn_ inserters, plus an id_poo_ counter that runs the same way id_pog_ does. When a contract has an attorney, I bump the counter and insert a POO row. That row carries the new IdPoo, the contract's IdPog and the attorney's SfOsb. It also gets an upper-cased name built from nzv and ime, SfSpo "P", and DANPGK set to the opening day. Then the same id goes into POG. Filling the name from the person, rather than leaving it empty, probably matches what the real application stores. SfSpo "P" has to exist in the SPO code list, whose entries change elsewhere to P (Pooblaščenec) and Z (Zakoniti zastopnik), so the code-list check stays clean. At the end, Run also writes IDPOO alongside the other counters, so later real inserts won't collide with demo keys. If no contract has an attorney, the counter stays 0, which is fine.

The test should pin down two things. First, every non-null POG.IdPoo must resolve to a POO row with the same IdPog whose SfOsb is a client with a bank card. Second, ID.IDPOO must not lag behind MAX(IdPoo) in POO. The old check compared IdPoo with OSB.SfOsb directly and now has to be replaced, not just extended. I still need to confirm that the POO column names, DANPGK and IDPOO included, match the schema.